The device-operations interface defines its own argument structs for the bind-globals and path-trace launches. Each one repeats the scene's sphere and plane lists and counts. The CPU pass functions take the same values as long positional parameter lists, and the engine has to pack them field by field. The scene and frame arguments should be described once and shared by the engine, the device interface and the CPU passes.

Today the header declares CPathTraceArgs and CBindGlobalsArgs next to CDeviceOperations. Both start with the same four fields: sphere_list, sphere_count, plane_list and plane_count. The engine builds each struct field by field in start_on and engine_frame. The CPU device then unpacks the struct again into eight or six positional arguments for bind_globals_cpu and path_trace_pass_fast. bind_globals_cpu ignores the scene entirely and only keeps the normal and random pointers. So the same data is described in several places, and any new field has to be threaded through every signature.

I'll move the argument records into a shared kernel header, frame_args.h. It holds a scene-lists record, a random-bindings record for the normal table and the random states, and a frame record that contains the scene plus the ray, sum, count and frame buffers. launch_bind_globals takes the scene and the bindings separately, so the CPU can drop the scene it doesn't need. launch_path_trace takes the frame. The comment that every address is a device address stays on the interface. CUDA and CPU implementations and the pass functions all need new signatures. The CPU device copies the frame record so it can swap in its in-place buffers. Tests should confirm that the image and the segment counts from a pass are unchanged.